When the file filters wizard page fills its include and exclude combo boxes programmatically, for example on load or after a predefined filter is picked, it reports the page as changed even though the user edited nothing. Only real user edits should count as changes.

Right now editTextChanged on include_ and exclude_ is wired straight to WizardPage::Changed. Any programmatic setEditText, such as from Fill() when the page loads or when predefined_ emits filterSet, therefore emits Changed as if the user had typed something. That probably marks the wizard dirty or triggers re-validation for no reason. I want to keep the signal for real edits and suppress it while the page populates itself. A loading_ flag on the page, set around the fill code, does that more simply than disconnecting and reconnecting, or than QSignalBlocker, which would also mute other listeners on the combo boxes. I route both boxes through one lambda that checks !loading_ before emitting Changed.

The flag has to be declared and then set and cleared around Fill(), and wherever else the combo text is written. The set and clear need to be scoped so an early return cannot leave it stuck on. The use_exclude_ toggle connection stays as it is. A test should check that loading or applying a predefined filter emits no Changed, and that typing into either box still emits it. Elsewhere, FilterListWidget::dropEvent becomes public so a test can call it without a drag loop.